When the MIDI server comes back, the ports wait a bounded time for their objects to be made on it. If the making runs past that wait, the current behaviour keeps counting on it and finishes the return on a later check. That is unsound. The server life those objects belong to may have ended while they were being made, and the library frees its watch along with that life, so the ports could use dead objects and never learn that the server went. A making slower than the wait should be given up, the same as a server that does not answer.

Right now CheckServer starts a making with StartMaking(RtMidi::UNIX_JACK, true), notes the returning plug, sets mReturning and waits MakerDoneWithin(kServerWaitMs). It ignores the result. The comment says a slow making is looked at again by the next call, which never waits, so the return finishes however slow the making is. The trouble is what such a late making yields. If the server life ends while the objects are being made, the objects belong to the ended life, and the watch that would tell us of the end is freed with that life by the library. We could then report a good return, use those objects and never hear of the loss. Waiting longer or checking again later cannot fix this, because nothing tells us whether the life we made objects on is still the current one.

So I want the wait's result to decide. If MakerDoneWithin(kServerWaitMs) is false, I call AbandonMaker() before FinishReturn(), and the return is treated like a server that did not answer in time. I still need to check that AbandonMaker leaves the maker in a state FinishReturn reads as failed, rather than as still pending. I also need to check that a later successful return still reaches the plug saved in mReturningPlug, as the neighbouring test about the server going again during making expects.

The test AMakingSlowerThanTheWaitIsCountedOnAndTheChosenPortsReopen pins the old promise. It holds every making in the hook until a look has returned, then expects a single making, kReturned, and the chosen ports open. That now contradicts the intended behaviour, so it goes. A replacement test should probably show that a making held past the wait ends that return without opening the chosen ports. It should also show that no look holds its caller much past the wait, and that a later, prompt making still brings the ports back.